When the zip builder finishes a large archive, it probably grows its output in a buffer that doubles, so peak memory briefly reaches a multiple of the archive size and each step copies everything gathered so far. Large exports should take memory in proportion to what they produce. Assembly should need one large block, the archive itself at its final size, and a test should hold it to that.

I want ZipBuilder::finish to lay out the archive without a growing buffer. I think the cleanest way is to work out the final size first: the local headers, the compressed pieces, any Zip64 extras, the central directory and the end records. Then I reserve that size once and write into it. That way the only allocation above a few MiB is the archive itself. I still need to check how finish gathers its output today and fix it there. Shrinking the growth factor would not solve it, because every doubling step copies everything gathered so far. Compressed runs below the threshold are fine. The size I compute has to be exact, or close, because any Zip64 records a member needs must fit without a second allocation. The test allows up to 64 bytes of slack.

The test builds one member from 48 MiB of mixedText and watches allocations larger than 4 MiB, but only around finish. It then checks four things: exactly one such block, at least the archive's size and at most 64 bytes more, an output above 8 MiB, and a Python read of the single member that gives back the full text length. It skips when allocationsWatchable is false, that is, when the sanitizer owns operator new.